Every display node carries a record of where the screen grid filed it, and that record is larger than it needs to be. It holds four 32-bit cell coordinates, four separate flags, a home cell and a list slot. A scene holds tens of thousands of nodes, so this space adds up. I want the per-node filing record packed as small as it can reasonably go, and the display node itself shrunk along with it. Filing, querying, removal and layout must behave exactly as they do now, including for very large areas and very long cell lists.

Today Filing stores x0, y0, x1 and y1 as int32, then four bools (filed, oversize, clamped, flatness as a byte), then home and slot as uint32. That comes to about 28 bytes for every node. The same struct also does a second job: QueryEntries, QueryCells and QueryFine use it as the cell range of an arbitrary query box, and CellRange writes straight into it. That second job is why the wide fields exist. A query range can span any number of cells, but a filed node cannot.

The facts that let me pack it are already in the code. A node filed in cells spans at most kMaxCellsPerNode, which is 64, so its width and height in cells are each at most 64, and x1 - x0 and y1 - y0 fit in 6 bits. A larger node goes to the oversize list and needs no coordinates. So I keep x0 and y0 as uint16 and store columns and rows as 6-bit fields. I add accessors x1() and y1(), which return -1 when the node is not filed, matching the old defaults. flatness has four kinds, so it needs 2 bits. The three flags take 1 bit each, and home takes 27 bits. The target is 12 bytes, enforced by a static_assert. The CDisplayNode bound drops from 120 to 104 to lock in the saving.

Rather than squeeze query ranges into the packed form, I split the two roles. A new CCellRange keeps the full int32 bounds plus clamped and flatness, and it has a Cells() helper. CellRange fills it in and now also sets flatness, so QueryEntries no longer computes that itself. The query templates take CCellRange. File builds a range and turns it into a Filing through a single FilingOf function, which decides on oversize using the same greater-than-kMaxCellsPerNode test. After that, File walks the range and not the filing. InOneList becomes a test that columns and rows are both zero.

uint16 coordinates and a 27-bit home only hold if the grid stays within bounds. So LayoutArea has to cap its cell count at kMostCells, which is 2^25, and raise the cell size until neither width nor height needs more than kMostSide (65535) cells. I take width and height over kMostSide - 2 so the ceil rounding of the column and row counts still fits. Then 1 + the cell index fits in home. I still need to check that finer grids go through the same layout path.

The slot is the awkward field. A cell list or the oversize list can in principle grow past 2^20 entries, so a 20-bit slot cannot always hold the true place. I treat it as a hint only: SetSlot keeps the low 20 bits. When the entry at that place is another node, or there is none, Drop has to fall back to a search. Before relying on this, I need to confirm that Drop really checks the entry at the slot before erasing it. For an oversize node, the coordinates are now zero rather than the clamped range. Nothing should read them, since InOneList short-circuits on oversize, but that needs a look.

The tests that read x1 and y1 directly, CellsOf and ExpectFiledAlike, move to the accessors. The slot comparison casts the bit-field to uint32. Beyond that, a test should pin down four things. First, a layout over a huge area keeps the column and row counts at or below 65535. Second, a node spanning exactly 64 cells in a row files correctly, with x1() right. Third, removal still drops the right node when the hinted slot is stale or out of range. Fourth, two scenes filed the same way compare alike field by field.